The window soak test only puts plots at the calendar's ends (years 1 and 9999) when someone remembers to pass an opt-in flag. Left to its defaults, the soak never touches those dates, so any leak or failure that only happens at the edges goes unnoticed. Extreme dates should be part of every soak run, mixed in with the ordinary ones, and not need a separate invocation. The usage text and the header comment should match.

Today `TSoakOptions` has an `ExtremeDates` flag, off by default, which `ParseOptions` sets when it sees `--extreme-dates`. `Date()` picks one of the four boundary values (1 Jan 0001, 31 Dec 9999, and the half-day points just inside them) only when that flag is set and `Uniform(0, 3)` returns 0. Otherwise it gives a date within about a century of today. So a default run never covers the boundaries. I am making the boundary branch unconditional. The `Uniform(0, 3) == 0` draw still gates it, which means roughly a quarter of dates come from the ends. That keeps most of the workload ordinary while every run exercises the edges. I am not keeping the flag with a default of true. An option whose only job is to switch coverage off would just bring back the gap.

Because the flag goes away, I am removing the option field and the parser branch, and updating both the usage string and the header comment. After that, `--extreme-dates` falls through to the usage message and exits with status 2. Any script that passes it will need updating, and that probably needs a look. Existing seeds will now produce different action sequences, because `Date()` consumes an extra random draw on every call, so recorded reproductions no longer replay the same way. A default run with any seed should reach boundary dates and still pass the heap-growth and companion-scale checks.